Parsing every formula currently makes a full copy of its precedent list, even though that copy only differs from the original when intelligent drilling filters precedents out. Most formulas never trigger that filter, so the copy is wasted work on large models. The full list should still keep every precedent found, even those the filter removes.

Right now `Parse` builds `all_precedents` as a fresh `ModelParts` right after `check_for_unknown_precedents`, adding each entry of `found_precedents` with `AddExisting`. Later, `parse_zeros_blanks_dates_intelligently` removes filtered entries from `found_precedents` only, so `all_precedents` keeps them. The copy exists only to protect against that removal. When nothing is removed, or intelligent parsing is off, the two lists end up identical and the copy bought nothing.

I'll let `all_precedents` share the same list as `found_precedents` and copy only at the point of a removal. Before the first `Remove`, I check whether the two pointers are still the same and, if so, build the copy. After that they differ, so later removals in the same loop don't copy again. The function parse can apparently reassign `found_precedents` to a new list in a second pass, and then the pointers also differ and no copy is needed. That is probably how `parse_functions_intelligently` behaves, but it still needs a look. If anything else mutates `found_precedents` in place while the two are shared, it would silently change `all_precedents` too, so I need to check other writers. Tests should pin down two things. When a precedent is filtered, it is gone from the direct precedents but still present in `all_precedents`. When nothing is filtered, both lists have the same contents.